The spill-file tests only reload small unloaded elements. An element whose stored form is bigger than one read from the spill file should also come back whole, with all its children and their values intact. Reloading must not lose anything when the stored form is large.

The existing test in XMLDocument unloads items to the spill file, loads them back and checks that edits made in between survive. Every element it reloads is small. Loading probably reads the spill file in blocks, so an element larger than a block has to be put together from several reads. Nothing pins down that path, and a mistake at a block boundary could cut off or mangle the tail of a big element without any test noticing. I should still check how the loader actually reads before relying on that.

I'll extend the same test rather than write a new one, because it already sets up the spill file and ends with doc.Clear, which must leave no spill file behind. The new part builds one unloadable "page" with 3 children and another with 1000. Each child carries a "v" property made of its index plus 100 filler bytes, so the larger page is most likely well over a read block. Each page is unloaded and loaded again. The test then asserts the child count and the last child's value, since the end of the data is where a truncated or misjoined read would show.